When a page hides the cursor, screen readers and braille displays have nothing to follow. They cannot tell which field, menu line or driver the user is on. The terminal's cursor should rest on the current highlight, so that assistive tools follow it with no visible change on screen.

Today CursorState holds only the cursor's column, row, visibility and shape. Pages such as runFieldPage draw the current field in inverse and then call HIDECURSOR. Once the cursor is hidden, nothing records where the highlight is, so the frame writer has no meaningful spot to leave the terminal's real cursor. Screen readers track that cursor, so they lose the user's place. I could move the logical cursor onto the highlight, but that would make it visible or change the page's cursor semantics. Instead I'll add a separate highlight position to CursorState, plus markHighlight and forgetHighlight, with 0,0 meaning the screen has none.

clearScreen has to forget the highlight, or a stale position would outlive the page that drew it. Field pages call markHighlight after showField with ATTRINVERSE. Menus and driver lists probably need the same call. The frame writer still needs to place the terminal cursor at the highlight when the cursor is hidden and the highlight lies within view. Tests should check that the terminal's cursor lands on the highlight cell when it is hidden. They should also check that it does not move after a clear.